When the system refuses to start a new thread, opening a coordinator connector for a data view does not fail cleanly. The connector spins up its event driver in its constructor, so the refusal cannot be reported back to the caller. Connector creation should instead fail with the underlying cause, log which view was affected, and hand out no connector. A later attempt should still succeed once threads are available again.

Today the QuorvelConnector constructor builds its own event driver inline with std::make_shared<thread::EventDriver>(1, "", 1). A constructor has no way to return an error, so if the system refuses the worker thread, nothing reaches QuorvelConnector::Create. Create already returns an Error and already propagates failures from ControlStub::Create, so it is the natural place to catch this. I'll start the event driver there through thread::EventDriver::Create. If that fails, I trace the view and the cause and return before any connector object exists. On success I pass the driver into the private constructor, which becomes a plain member initialisation. RemoteBridgeStorage's Create gets the same treatment, which keeps the two consistent.

The ordering is deliberate. The driver has to exist before ControlStub::Create, because the stub is handed made->ed_. ControlStub, and GRpcClient underneath it, now return errors for a refused poller thread instead of aborting. That means a refusal at either layer comes back through the same error path, and *connector is left untouched. Any other callers of the constructor probably need a look, although it is private. A test should hold thread starts at zero, check that Create fails with the thread-start error and yields no connector, then lift the limit and check that a second Create succeeds.